On the budget tab, a subcategory's budget for the month can be a sum that the amount field can't take as typed text. This happens when another program's amounts left it past whole cents, or when the sum can't be counted at all. The grid shows such a sum as filled in. Pressing 保存 without touching it then trips over that cell, even though the user never changed it. Budgets the user leaves as listed should stand for the rows as they are and be left alone, and the rows the user did edit should still be stored.

Today `budgetSave` is a free function in the anonymous namespace. It maps column 1 to the subcategory field and column 2 to the amount field. Every cell's text is read back through the field's own checks. `BudgetAmountsFill` writes `sumText` of each subcategory's month sum onto its first row. So a sum with more than whole cents, or one that can't be counted, comes back as text the amount field doesn't accept. The save then treats a figure the user never touched as bad input. Typed text can't carry the sum it came from, and that is the cause.

The grid column now has a `shownAs` hook. It runs while rows are checked, and when it returns a value, that value replaces the parsed text. I'll use it instead of loosening the amount field: a user who types a sub-cent figure should still be refused. `budgetSave` becomes a const member. It captures a copy of `listedBudgets_`, a map from row to the text shown and the `AmountSum` behind it. For a row whose cell still shows exactly that text, the hook returns the sum, or a null QVariant when the sum is empty. For any other cell it returns nothing, and the text is parsed as typed. The copy keeps the save's view fixed even if the map is refilled later. I still need to check that `monthBudgetWriter` recognises an `AmountSum` variant as unchanged and leaves those month rows alone. I expect it does, but that is the part to verify.

The map must match the grid. It is cleared at the start of `BudgetAmountsFill`, and `listBudgets` fills it while writing the first-row texts. A name listed twice gets only its first row, as before. After a successful save, `SaveMonthBudget` already blanks the later duplicate rows. It then re-reads `MonthBudgetOfCategory` through `listBudgets`, so a second save of untouched figures again stands for what is stored. If that read throws a `DatabaseError`, I clear the map. Every cell then goes back to being parsed as typed, which is the old behaviour and not a guess about the stored rows. This needs the `DatabaseError` include.

A test should fill a month holding a sub-cent budget for one subcategory, edit a different one, and save. The edited row must be stored and the odd sum's rows left unchanged. Editing the odd cell to a valid amount should store it, and an invalid sub-cent entry should still be refused. A second untouched save right after the first must also succeed, and a duplicated subcategory must not have its budget doubled.